Error and warning messages from the LZH and tar code put the raw stored entry name into their text. When an LZH archive holds a Shift-JIS name such as 表.txt, a CRC failure or a "the archive ends inside" warning comes out with Shift-JIS bytes inside what should be UTF-8 text. Every message the engines produce should name the entry in UTF-8 so that users can read it.

Today the LZH reader builds its messages by joining text with `h.entry.name` or `e.name` directly. That covers "CRC error in", "unsupported method … for", and the warning when the archive ends inside an entry. The LZH header writer does the same in its level-0, level-1 and level-2 usage errors, and the tar directory scanner does it in its sparse-map warnings and in `pendingName_`. The stored name keeps the archive's own encoding, so for an LZH entry it is Shift-JIS bytes ("\x95\x5C.txt" for 表.txt). Putting those bytes into a UTF-8 message garbles it. I don't want to change what `name` holds, because extraction, listing and writing depend on the original bytes. Instead I'll convert at the point where a message is built, using a `utf8Name(entry)` helper from core/names.h. It uses the entry's encoding, so ASCII and UTF-8 names probably pass through unchanged.

The test creates 表.txt in UTF-8 on disk, packs it, and finds the entry by its Shift-JIS stored name. That lookup also confirms the name really was stored in Shift-JIS. It then flips one bit of a byte in the middle of the packed data and expects the CRC `fmt::Error` text to contain the UTF-8 bytes. It also truncates the archive at that same offset and expects the last warning to name the entry in UTF-8.